When a phase value was not measured (no reply, "ErrRec", "Err", or a field that is not a number), the run's record still shows a number for it. That makes bad readings look like real ones. When a CSV line cannot be written, the operator gets one message and the test keeps running with no log behind it, and a half-written line can be left in the file. A failed write should stop the test and leave the file ending on its last whole record. Unmeasured values should be left empty. A run that keeps no CSV log should say why when it starts.

Today `recordLine` writes each of the nine phase cells as `formatGeneral(parseNumber(...))`, whatever the cell holds. A cell showing "ErrRec", "Err" or nothing still ends up as a number in the CSV, probably zero. `AddListRecord` copies `VoltageText`, `CurrentText` and `PowerText` into the record list without checking where they came from. `writeLine` makes a single `write` plus `flush`. On failure it shows one message per run, sets `writeFailed_`, and returns false, but only the header write in `open` looks at that result. `RecordResult` and `WriteLogRecord` return nothing, so the run carries on and `RecordNo` keeps counting lines that never reached the disk.

There are two separate faults. A missing measurement is turned into a plausible number, so nobody reading the log can tell it from a real reading. A write failure, such as a full disk, loses data without stopping anything, and a short write can leave a torn line that a reader will take as a record. I also want a run without a CSV log to explain itself. With `SaveLogFileFlag` off, records only go to the on-screen list, and an operator may not realise that.

For writing, I loop over `file_.write` until every byte is written or a call returns zero or less. A short write then gets a second try, and that try gives the system's reason. I keep `wholeLinesSize_`, the file size up to the last whole line, and reset it in `open` along with `writeError_`. On failure I `resize` back to that size and keep the reason. If the resize itself fails, I add that to the message. I stop the run rather than warn and continue, because a run that goes on for hours without its log is worse than a stopped one. I cut the file back rather than leave the fragment, so the log stays parseable. `RecordResult` and `WriteLogRecord` return bool. `WriteLogRecord` replaces the reason with a full sentence naming the file and the number of records on disk, which is `RecordNo - 1`. `RecordNo` advances only after a successful write. A log that is not open still counts as success. The header failure in `open` now quotes the reason too.

For unmeasured values, a cell counts as measured only when `isNumberText` accepts it. Otherwise the CSV field is empty. `unmeasuredCells` adds the gaps to `run.UnmeasuredValues`, and only after the record is stored. In the list, voltage comes from phase A alone (column 1, row 1). Current and power sum the three phases (columns 2 and 3, rows 1 to 3), so each one is shown only when every cell it depends on is measured. The energy and charge rules stay as they are.

`noLogNotice` returns an empty string when the switch is 1. Otherwise it quotes `NoLogReason`, or says the settings' log switch is off when no reason was recorded. Elsewhere, the header gains the bool signatures and `writeError()`. RunControl has to turn a false result into a `RunError`, reset `UnmeasuredValues` at start, and show the notice. Settings loading has to fill in `NoLogReason`.

Tests should check the following. A cell holding "ErrRec", "Err", text that is not a number, or nothing gives an empty CSV field and adds one to the count. The list leaves current blank when any single phase is missing, but shows voltage when only phases B or C are missing. A simulated short or failing write leaves the file ending exactly at its last whole line, makes `RecordResult` return false with the reason, and leaves `RecordNo` unchanged. The notice is empty with the switch on, and carries the fallback text when the switch is off and no reason was recorded.